Scanning a large HTML page for links, images and frames takes longer than it should. Each tag is searched several times, even tags that cannot hold an address. On top of that, an address that repeats many times in a page, such as one image used over and over, is resolved again for every occurrence. Page analysis should get faster, and the recorded lists must stay exactly the same.

Right now the tag scanner's find wraps m_tag in a QByteArrayView and calls indexOf for every keyword it checks: "href", "src", "=", and the words passed to the before lambda. Each call adds the tag's full size to bytesExamined. A closing tag or a bare tag like a plain br still goes through the whole chain of keyword searches, although no address can appear without an "=". So I return early when memchr finds no '=' in the tag. That skips every keyword lookup for such tags. I also switch find and has to take std::string_view, which suits short tags well, and map npos to -1 so callers still get -1 when nothing is found. The cast on the bytesExamined increment keeps the counter's type explicit.

On the analysis side, repeated raw values under the same kind and the same afterBase flag resolve to the same address. Dropping them before ResolveURL saves work and cannot change any list. Recorder also changes: it holds its own list and lowers each address only once. A test should check that tags without '=' record nothing, that find reports -1 when the needle is absent, and that duplicate images still appear only once.